Undo/redo step names come out wrong in two cases. A caption whose second character is not a lowercase letter, such as a digit or punctuation, keeps its capital. A change made in a combo box's dropdown list is named after the popup instead of the combo box that owns it. Names should read naturally and point to the control the user actually used.

`fromCaption` lowercases the first letter only when the second character is lowercase. That check is meant to leave acronyms alone, but it also skips captions where the second character is a digit, space or symbol. The real rule is "don't touch it when the second character is uppercase", so I will test `!isUpper()` on the second character. "DPI" stays as it is, and something like "X offset" becomes "x offset". A single-character caption still needs `size() > 1`, so it stays untouched.

In `stepOf`, the walk up the parents stops at the first window. A combo box's list is a popup, which counts as a window, so the walk stops there and never reaches the combo box or its caption. I will let the loop carry on through widgets whose `windowType()` is `Qt::Popup` and still stop at real windows.

Separately, `EditHistory::reset` has to clear `m_named` so that a stale step name doesn't survive a reset. Tests should cover a caption with a digit second character, an all-caps acronym, and an edit made through a combo popup.